All the state behind the card runs and file adds lives in one shared update-state object: the "Update mobile" plan and copy and convert counters, the card read and scan, the piecewise file add, and the busy flag the commands check. Each run's code can see and change every other run's fields, and counters such as the copy and convert totals sit on the model and have to be reset by hand. I want each kind of run to hold only its own state, sharing one busy guard and the worker plumbing. The card tests must keep passing unchanged in what they check.

Today this test file reaches into the manager through UpdateStateOf(M()) and the single TUpdateState it returns. Through it the tests install their hooks: AfterFirstCopyBlock to hold a copy after its first block, EncoderStarted together with EncoderPid to catch the lame process, and FreeSpace to make the card look almost full at 4096 bytes. The automatic-detection test also keeps a reference to that state while it pumps events for 2500 ms. Elsewhere the busy check reads a CardBusy counter on the same object, and the reset command clears Model.CopyDone and Model.ConvertDone by hand, which shows how per-run progress has leaked into shared places.

I am splitting this into a runs object owned by the manager and one job per kind of run: the update, the card read and scan, and the add. The runs object keeps what every run shares: the job that is running (or ran last), a JobsRunning count in place of CardBusy, the worker threads, the encoder plumbing, and the cancel flag. I could have kept one struct and added a kind field, but that leaves every run able to touch every other run's fields, which is the problem itself. The test hooks stay on the runs object and not on a job. The tests set them before they click Update, and the job is only created when its run begins, so a hook on the job would have nowhere to go beforehand. That is why this file only needs a new include and RunsOf in place of UpdateStateOf, with the same field names.

Other code follows the same rename: the detection timer, the piecewise view refresh that captures Alive, the command-line child that sets the copy hold, and shutdown, which now reads CloseWaitMs from Runs. The playlist test moves from CardBusy to JobsRunning. The card test fixture gets a way to reach the last update job and throws when none has run, since a job stays in place until the next one begins. The copy and convert counters leave the reset command because they probably now belong to the update job.

What the tests here must still pin down is behaviour and not structure. A present card is read exactly once under auto-detect. Stop in the middle of a copy keeps the old database. Stop during a re-encode ends the encoder whose pid was caught. Closing during a copy asks, stops and saves. The held commands do nothing during an update and work after it. The space check asks before anything is written. Because the hooks fire from worker threads, their atomics stay as they are.